The build's "replace the existing output?" question writes its prompt to /dev/tty and reads the answer from there, not from the process's own streams. So a build driven through other streams, such as in a test or an embedding caller, cannot see or answer the question. The question should be shown on the build's error stream and answered from its input stream. Ctrl+C must still cancel an unanswered question.

AskTerminal opens /dev/tty itself and writes the prompt there. It then reads one byte at a time with a 100 ms poll loop so that Ctrl+C can break in, and it closes the fd at the end. The build only checks StdInIsTerminal before asking, then ignores the streams RunBuild was given. So the whole question sits outside the build's std::istream and std::ostream. My fix is for RunBuild to take an istream, and for TTerminalBuild to write the prompt to FErr, flush it, and read a line with std::getline. The one part std::getline can't do is notice Ctrl+C, because the signal handler restarts a blocked read. So I'm shrinking the platform helper to WaitForStdIn. It polls STDIN_FILENO in 100 ms steps until input is ready or interrupted() is true.

A poll error other than EINTR should also return true. The read that follows then reports the end of input or the error, so the helper doesn't have to report it. I only wait when the stream is std::cin, since for any other stream the fd means nothing. Now that the answer comes from getline, an end of input with no newline still answers if the stream holds text, which matches the old behaviour. The terminal checks become IsTerminal on the given streams, so ModeOf needs err and callers of RunBuild need updating. The fcntl include goes. Tests should cover three cases: a stringstream answering "y" and "n", a stream that isn't a terminal throwing the --yes error, and --yes skipping the question.